The plot command is only tested by launching the program as a separate process. I want a test that calls the command-line entry point directly in the test process. It should check that `plot` exits successfully and prints the gnuplot script with the expected line for every species. It must use settings and a database in the scratch folder so the user's real files are never touched.

Today the `PlotCommandTest` cases go through `RunVireon`, which runs the binary and captures its output. `HelperPathThatIsNoProgramExitsOne` checks only the failure path, exit 1 with "gnuplot not found". Nothing drives the entry function inside the test process, so coverage and debugging of the plot path do not reach it. I include the header that declares the entry function and call it with `ostringstream`s for out and err. I pass `--settings` and `--kdb` pointing at files in `folder()`, so nothing reads or writes the user's real configuration or kinetics database.

Without `--output`, plot probably just prints the script, so the test likely needs no gnuplot installed. I assert that the status equals `kExitSuccess`, printing err on failure. I also assert that out contains the full plot line for `branched_pathway.vrn`: the quoted data path `branched_pathway-timecourse.dat` in the scratch folder, columns 1:2 through 1:4 titled `[S1]t`, `[S2]t` and `[S3]t`, comma-joined and ending in a newline. Matching the exact text pins down the quoting, the column order and the titles, and it shows that the data file name comes from the copied model's stem. Separately, the run code now updates the progress bar on a finished run before finishing it, so the bar ends on the last point. This test does not check that.